The "Linie erstellen" (create line) menu entry is always greyed out, so users cannot build a production line from the main window. It should be enabled and open a working line dialog. That dialog has to start fresh whenever a new document is loaded or reset, and it has to follow later changes to the document. It also needs to store its data in the same per-user configuration folder the application already creates at start-up.

Right now the constructor disables a fixed set of menu actions, and actionLinie_erstellen is one of them, so the line feature never becomes reachable. The config folder path is built inline in configFolder() as the Documents location plus "/Tessavrant". createConfigFolder() calls mkpath and ignores the result. A line dialog that wants to keep its files in that folder would have to copy the same path logic. So I'm moving the path and the "make sure it exists" step into a small shared model helper, ConfigFolder, with path() and ensureExists(). configFolder() then just forwards to it, and createConfigFolder() logs when creation fails instead of failing quietly. Reading QStandardPaths a second time somewhere else is the other option, but it invites the two copies drifting apart.

I'll create the line dialog right after the config folder is made, because it probably depends on that folder. Then I'll remove actionLinie_erstellen from the disabled list. The dialog has state, so resetDocument() must call a reset for it. The timer tick needs its own step to pass on line changes, and it runs after the layer/feeder requests, so it sees state that has already been updated. The line dialog will probably need the alias table, so I'm exposing the alias map as a read-only accessor. The start-up test should check that the folder exists at whatever path the helper reports, not at a hard-coded Documents path. Start-up should still leave the view unmodified, make no prompt calls, and set the last directory to the Desktop.